The crossplot-report test suite still relies on the old shared test helpers: a namespace it imports wholesale, an FB writer that takes a separate record count, and a tool runner by the old name. The shared test support has been reworked into one set of plain helpers that the other suites already use, so this suite no longer builds. It should build and run against the shared support again, writing the same FB fixtures and running the same tools, so that every suite draws on one set of helpers.

Today the suite pulls in the TestSupport namespace with a using-directive and calls writeFB(path, count, low, high, picks) with Pick records, plus runTool for fbgen and crossplot-report. It also includes FBSynth.h, which nothing in this file seems to need directly. The shared header no longer has that namespace. It now offers an FBPick record, fbBytes(low, high, picks), which builds the file contents in memory, writeFile(name, bytes), which puts them on disk, and runBuiltTool to run a tool. So every call site here has to move over.

The translation is mostly mechanical, but the count argument needs care. fbBytes takes the record count from picks.size(), while writeFB let the caller give any count. I check each call. wild.fb has three picks and said 3. illegal.fb and the lines/ files have one pick and said 1. The planted survey already passed picks.size(). So none of these fixtures relied on a header count that differed from its records, and dropping the argument changes nothing for them. The truncated and forged headers come from fbgen with --header-count, not from the helper, so they stay as they are.

Some bytes do change. The second header word was 84 and is now 0, which the new header comment calls unused. The filler bytes were 'x' and are now zeros. Offset, time and class stay at bytes 8, 60 and 64, so a correct reader should see the same picks. But the old filler was there so that a reader looking in the wrong place saw garbage rather than a plausible zero. With zeros, a misplaced read could now pass without notice. That still needs a look, to see whether some other suite covers it, but it is not a reason to keep a private writer here. I also drop the FBSynth.h include and the using-directive.

ToolRun's out and err appear to be text now rather than bytes, going by how the other suites change. This suite reads only exitCode, so nothing else needs touching. After the change, the existing cases are the test. fbgen should still exit 0 for each fixture, the hand-written files should come out with their header ranges, such as 300..300 for illegal.fb, and the planted survey should still give the same suspect list.